A particle system schedules its per-frame update as soon as it is initialised. The scheduler retains what it updates, so a system that is created but never added to a running scene is never freed. A system should be updated only while it is running, and released once it leaves the scene.

Today initWithTotalParticles calls scheduleUpdateWithPriority(1) unconditionally. The scheduler keeps a reference to each target, so every emitter that is built and never entered holds an extra retain from the moment it exists. The fix is to tie the update to the node's lifetime instead. The system schedules in onEnter and unschedules in onExit. The call in init stays only under m_bRunning, for a system re-initialised while it is running. onEnter schedules only when m_pParticles is non-null, so a system whose particle records were never allocated is never scheduled. I prefer this to unscheduling in the destructor, because that can never run while the scheduler still holds the system. The header comment on initWithTotalParticles must stop claiming that it schedules.

The test pins the retain counts. A fresh Emitter has a count of one. After addChild and the parent's onEnter, it is above two, counting the test's own reference, the parent and the scheduler. After onExit it drops back to exactly two, showing the scheduler has let go. Update ordering probably still needs a look, because priority 1 stays.